The item-editor benchmark does not measure what it claims to measure. It says it times opening the editor on a login with 1,000 custom fields. However, each iteration also counts tearing the editor down, and it never lets pending polish and layout work run the way it does before the sheet appears on screen. The number should reflect opening only: build, polish, lay out and draw. Closing should be left out, so the comparison against the PBKDF2 derivation stays meaningful.

Right now each iteration builds an ItemEditorView on the stack, resizes it, shows it, calls repaint, checks customFieldRows. The destructor runs when the scope ends, still inside the timed region. With 1,000 rows, tearing down that widget tree is probably not cheap, so teardown inflates the figure. The loop also never spins the event loop. Deferred work that Qt queues on show, such as polish and layout requests, may never happen or may leak into a later iteration. That skews the timing in a way that is hard to predict.

I'll hold the editor in a unique_ptr so I control when it dies. After show() I'll call QCoreApplication::processEvents() to stand in for what the event loop does before the sheet is visible, then repaint. I'll record whether all kCustomFields rows exist, then pause timing. While paused, I reset the pointer and run processEvents again so any deleteLater or queued teardown finishes off the clock, then resume. The SkipWithError check moves after ResumeTiming so it doesn't fire while timing is paused. That's why I capture the result in a bool before destroying the editor: the row vector won't be reachable afterwards.

PauseTiming and ResumeTiming carry some overhead per iteration. That's acceptable next to building 1,000 rows. I also need the memory header, and I'll update the header comment to say rows are polished and closing isn't timed. It's worth checking that QCoreApplication is already available through the existing includes.